The selfplay match tool always runs a strong seat as one fixed configuration. The search now samples hidden cards from the month's history, looks ahead at the seat's own later choices, and counts first place in the last months. There is no way to measure how much each of these contributes. Each one should be switchable from the command line, and the standing weight should be settable, with 0 meaning kan alone. The strong seat should also be told which policies the computer seats follow, since their levels are public. Without that, the history inference has nothing to condition on.

Today, MakePlayer builds a StrongDecider from SearchParams that carry only the seed, the deal budget and the clock choice. The search itself now has more knobs: an inference switch that decides between SampleDealGiven and uniform SampleDeal, a lookahead switch passed into PlayoutGame, a standingWeight used by PlayoutValue, and a policies array that HistoryModel reads. The match tool never touches any of these. Every strong seat therefore runs with the defaults, and its policies are left empty, so all other seats count as unknown. In a match where the opponents are known easy or normal players, that wastes what the inference could use. It also makes it impossible to run a paired comparison that isolates one part.

I'll add three fields to Options: inference and lookahead, both defaulting to true, and standing, initialised from SearchParams{}.standingWeight. Taking the default from SearchParams, rather than repeating the number here, keeps the tool in step if the default moves. MatchMain gets --no-inference, --no-lookahead and --standing W. The last one uses the existing hasValue guard and atoi, like --budget. Usage gets a line naming them. MakePlayer copies the three into params in the strong branch, after the budget/clock setup.

For policies, I'll write a small PoliciesOf over the game's level array. Normal maps to SeatPolicy::Rule and Easy to SeatPolicy::Easy. Everything else stays the value-initialised default, which is presumably Unknown; I should confirm that against the enum. The result covers the strong seat itself and a random seat 0 if present, so a searching opponent is never modelled as rule-bound. The window's hint code makes the same choice for searching computers. I'll pass the policies into MakePlayer and apply them with StrongDecider::SetPolicies. I'm not putting them into SearchParams in the tool, because the decider owns its params and SetPolicies is the intended entry point. The array describes public information, so handing every seat the full array is fine; non-strong seats simply ignore it. PlayWith recomputes PoliciesOf for every seat, which is cheap, but I could hoist it out of the loop.

Edge cases follow from the search side. A standing of 0 must give plain score change, and PlayoutValue returns early in that case. StandingWeight only applies it in month 11 (half) and month 12 onward, so the flag changes nothing earlier in a game. With --no-inference, the search builds its HistoryModel from empty policies and draws uniformly anyway. Setting policies then does no harm, though the model is still constructed. Negative or garbage values for --standing go through atoi unchecked, matching how --budget is handled.

Tests should pin down a few things. Default runs must keep all three parts on. Each flag must reach the decider's params. PoliciesOf must map Normal, Easy and Strong seats as described. A match with --standing 0 --no-inference --no-lookahead should reproduce the plain kan-only, uniform-sampling, cascade-playout behaviour on a fixed seed.